When a browser hands a link over to the download manager, only the bare address gets through. The page it came from, the browser's user-agent, its cookies and the file name the browser suggested are all lost. As a result, sites that check the session or referrer send back a login or error page instead of the file, and downloads end up with names taken from the URL rather than the intended one. A handed-over download should carry that context with it, and keep it across restarts. It should also leave no cookies behind once it completes or is cancelled.

Today DownloadAdder::add takes only the url, folder and connection count. The name comes from SafeDownloadName(url) through freeName, and the definition holds just the url, save folder and pieces. The host side now parses a HandOffMessage carrying referrer, userAgent, cookies and fileName, so add needs to accept one. I'll pass it as an optional pointer so existing callers and plain adds stay unchanged. When the link suggests a name, I feed "/" + fileName through SafeDownloadName, so the same sanitising applies as for a URL path. The request parser probably already drops names with folders, but running it through the same function keeps the rule in one place. Referrer and user-agent are small, harmless strings, so they go into the definition's extras under DefinitionFile::kReferrer and kUserAgent. Start reads them back from there.

Cookies are different. They are secrets and can be long, so I keep them out of the definition line and write them to a separate file next to it via CookieFile::pathFor(path). That means taken() must also treat an existing cookie file as occupying the name. Otherwise a stale one could attach itself to a new, unrelated download. The cookie file is written only after the definition has been linked into place, because before that the final path isn't known. If that write fails, I delete the definition and fail. A download without its session would just fetch the login page, so it is better not to add it at all. The scratch-then-link loop stays as it is, and a name taken meanwhile still moves on to the next number before any cookies are written.

Elsewhere, start builds the session from the extras and the cookie file. Completion and cancel both remove the cookie file before the definition, so no secret outlives its download. Tests should pin three things. The session travels on the probe and on every piece. The cookie file is gone after completion. And a cookie-file name already in use forces the next free name.